Carving very large mazes is held back by address translation. The carved-wall bits and the candidate list are huge arrays touched all over the grid, and with small pages most accesses miss the TLB. On Linux these arrays should get transparent huge pages where the kernel offers them. Other platforms should build and behave exactly as they do now.

Today the Linux memory file only works out the budget. It reads /proc/meminfo, the process limits less what /proc/self/statm says it holds, and the memory control groups less their working sets. Nothing asks the kernel for larger pages. The carved bits are calloc'd in setUpMaze and set at scattered wall ids, so on a 4 KiB page nearly every access needs its own translation. I want a platform function, adviseLargePages(start, bytes), that setUpMaze calls on carvedWalls and that the candidate store can probably use as well. On Windows it is an empty function, because large pages there need the privilege to lock pages in memory.

I use madvise with MADV_HUGEPAGE over the part of the range that covers whole 2 MiB pages. I round start up and start+bytes down to HUGE_PAGE_BYTES, and skip the call when end is not past first, which covers small arrays. This avoids advising memory that belongs to other allocations. Rather than mmap a huge-page region of my own, I keep malloc/calloc and free unchanged and only give advice. The return value is ignored: a kernel without THP just keeps small pages. The header must declare the function, and a test should check that tiny or unaligned ranges are a harmless no-op.